On the consent screen, tapping agree does nothing useful when the agreement service answers with empty consent code, version or app name: a "协议信息获取失败，请稍后重试" toast appears and the consent is never signed. The service's answer should be treated as the agreement and signed with whatever values it gives.

Right now takeAgreement stores consentCode, consentVersion and appName, and hasConsentValues requires all three to be non-empty. agreeButtonAction signs only when that check passes. Otherwise it calls loadAgreement, and when that returns it either signs or shows the retry toast. So an answer that has empty values counts as a failure and gets fetched again on every tap. The rule I want is that an answer from the service is the agreement, and only a failed fetch is missing. I'll have takeAgreement set m_agreementLoaded, drop hasConsentValues, make agree sign whenever the flag is set, and have the loadAgreement callback just sign. The header comment on loadAgreement should then say that `after` runs once the agreement arrives, which probably matches its behaviour on a refusal.

The register screen needs the same rule, so that its loaded flag no longer depends on the values. The consent-fetch test case should stop expecting the toast. If the first answer has empty values, the agree tap should send only 100229 with an empty consentCode and not fetch again. A refused fetch should still toast and not sign.